After a univariate discretizer fits its interval tree, the splitter keeps everything it cached during growth: interval statistics, found splits, prefix weights and sweep scratch. A fully grown tree caches several entries per sample. That memory stays held while the bins and their statistics are built, and afterwards. Peak memory should drop once the leaves' statistics have been read.

Right now the splitter's growth caches live as long as the splitter does. Those are splitCache and statsCache (both IntervalTable), the statsPool vector with poolEntries, prefixWeights, the sweepSides/sweepBest scratch and lookedUp. processLeaves takes the splitter by const reference and reads each leaf's prediction and statistics from it, so nothing frees those caches. They sit in memory alongside the per-bin lists being built. I'll add a releaseCaches method. It resets the tables by assigning fresh ones and swaps the vectors with empty ones so their capacity is actually returned; clear() would keep the capacity. It also resets the scratch members to default values, which leaves the splitter as if it had seen no interval.

processLeaves has to take a non-const splitter. It also needs to copy the leaves' statistics out before it calls releaseCaches. Any later predict or stats lookup on a freed interval must not be served from stale cache. A test should check that the bins come out the same as before, and that a splitter used after release recomputes its values instead of returning old ones.